Location scenes such as the dining room get their director, sequencer, speech helpers and diary through free functions and a global director header. Nothing shows which room a call belongs to, and every scene quietly relies on hidden global state. The dining room scene should get these services through its own location base class: navigation for going to vignettes or scenes, diary pages added to the location's diary, and heroine lines spoken through the location. In-game behaviour must not change. This matters for testing scenes in isolation and for the rest of the location code, which is moving the same way.

Today SceneDiningRoom derives from EScene and includes the LocationDirector header. It reaches the game through ambient helpers. director() returns an ESceneDirectorServices pointer, which ObjectClicked keeps in lpDirector and ItemUsed calls to GoToVignette for the boat and picture vignettes. DiaryPage().add() records a page with no target. heroineSays is called as a free function, including from the lambda inside Farewell. The living room, jail and inca statuette vignette are being moved onto an ELocation base in the same way. So the dining room has to follow, or it will be left on a header and set of helpers that are going away.

The fix is to derive from ELocation, include its header instead of LocationDirector, and call the members it provides. navigation() returns an EDirectorNavigation reference. In ObjectClicked I take its address so lpDirector stays a pointer, and the later lpDirector-> calls in that function keep working. The two GoToVignette calls in ItemUsed become navigation().GoToVignette with the same arguments. Each DiaryPage chain ends with add(diary()), so pages go to this location's diary: one in FirstContact and two inside the bFirstTime branch of Farewell. The constructor's base initialiser changes to ELocation(lpSceneDirector). It still opens the "island" ghost voice and preloads the common minigame assets.

One catch is the heroine lambda in Farewell. It lowercases the text id into a voice name and calls heroineSays. Once heroineSays is a member, the lambda has to capture this, or it won't compile. The other files wrap such helpers with an explicit ELocation& parameter because their helpers are namespace-scope free functions. Here the helper is a local lambda, so capturing this is the smaller change. The other calls, such as sequencer(), isDone, setDone, queueObjective, dropItem, StopEmitter and PickupItem, are used unqualified. They probably resolve to ELocation members or to helpers that remain, and I need to check that each still compiles after the header swap. The islandSolved helper in the anonymous namespace calls isDone from free-function scope. I need to confirm isDone is still reachable there without a location reference.

I'm not using a cached director pointer taken in the constructor, nor keeping director() and casting. Both would keep the global reach this change is meant to remove. EDirectorNavigation is also a narrower interface than the full services type. Anything ObjectClicked does through lpDirector must exist on EDirectorNavigation. The living room calls GoToScene on it, and the statuette calls getCurrentScene and CloseVignette. I need to check every member the dining room uses further down.

A test should build a dining room against a fake ELocation environment and pin down a few things. Using the mast on boatbroken asks navigation for "vignette_diningroom_boat". Putting the frame up asks for "vignette_diningroom_picture". FirstContact adds one diary page with diary_dining1.png and DIARY_DINING1 to the location's diary. Farewell adds the two pages only when bFirstTime is set. The heroine lines in Farewell are spoken with the voice name set to the lowercased text id.